Pushing a single type to the database (with -t on one definition) still reads the column list of every table in the current schema before planning. On a large database this makes a one-type push as slow as a whole-system push, even though only that type's tables and the catalogue matter. A single-type push should cost about the same whatever the size of the database. It must still see the type's existing tables, so that a repeated push only adds the new columns, and whole-system pushes must behave as they do today.

Today SqlDialect::columnsQuery takes no arguments. It returns one fixed statement: for SQLite, sqlite_master joined with pragma_table_info for every table; for the other engine, information_schema.columns filtered only by current_schema(). ExistingSchema::read runs it through readRows with a plain exec, so the read always covers the whole schema. The planner only needs the pushed type's own tables, its name followed by a double underscore and suffix such as rack__history, plus the zef_-prefixed catalogue tables. I am giving columnsQuery a scoped flag. When it is set, the query adds three LIKE conditions on the table name, joined by OR, before the existing ORDER BY, which stays as it is.

I am binding the patterns as values rather than splicing the type name into the SQL. That keeps the dialect free of quoting, and it means readRows has to prepare the statement and bind positional values. Underscores are the awkward case, because a bare _ in LIKE matches any character. So I escape them with a backslash and declare ESCAPE '\\' on each condition. Both SQLite and the other engine get the same ESCAPE clause. A name holding % is not escaped, which only widens the read, and the planner probably refuses such a name anyway. Unscoped calls must produce exactly the SQL they produce today.

Callers change too. The header gains the parameter. ExistingSchema::read takes onlyType, and DatabasePush passes it only when the push is not whole-system and holds exactly one type. The test should push one type, change its fields, and push it again, then check that the rack table ends up with zef_id, slot and bay. That shows the scoped read still finds the type's existing table.